The screenshot tool that opens a 640 x 480 form with one image control can only show the picture fitted to the window. Now that the control has a pan window and a magnifying glass, there is no quick way to see those on a real display or to capture them for a screenshot. The tool should take an optional fourth argument, "periphery", that shows the picture at 100 % and scrolled a little, with the pan window open beside the form and the glass active under the mouse. It should still work with a screenshot command.

Today the tool loads the picture given as the first argument, sets the control to smFit, forces a repaint and shows the form. If a command is given, it runs that command through /bin/sh after 500 ms and quits. In fit mode nothing can be scrolled, so the pan window's rectangle would just frame the whole picture. The glass also needs a picture at real size to show anything worth looking at. So the new mode has to leave the paint size mode at its default instead of fit. I am inferring that this default is 100 %. I also turn off the frame thickness and the centring so that scrolling starts from the top-left corner.

I will read "periphery" only from argv[4]. That makes it positional: a command has to be given before it. That is acceptable for a developer tool, and I will update the usage text to match. Scrolling, the pan window and the glass only make sense once the control has real geometry, so I run that setup in a single-shot timer at 300 ms after form.show(). The timer calls ScrollBy(150, 100). It places the pan window at x 700, which is to the right of a 640-wide form, and sets its size. Then it calls ShowPanWin(true) and StartMagGlass with a red pen, an ellipse and a crosshair. Last, it moves the real cursor with QCursor::setPos to a point two fifths across and one third down the control, which is left of the middle, so the glass has something to follow.

The screenshot command has to wait until all of this has painted. In periphery mode I raise its delay from 500 ms to 1500 ms. I keep 500 ms for the fit mode, so that mode behaves as it did. The behaviour of the pan window itself is covered by the new Periphery tests: the visible rectangle follows scrolling, dragging it scrolls the control, and closing it clears the pointer. This tool is only for looking with the eye, and it needs no test of its own.